Translating a Windows-style path into a host path for writing is a member of the machine object. It should become a standalone translation that takes the machine as an argument. Every caller, including this engine test that plants a library backup, should use it and behave as before.

The ReinstallIgnoresControls test builds an IsolatedMachine and initialises ProductPaths for "Velmoro". It then asks machine.machine().ToHostPathForWrite where GetStoreUiDllBackupPath lives on the host. It creates the parent folders and writes a "library" file there, so the repair has a backup it can succeed with. The same member call appears in the archive, files and nofollow_fs platform code and in several other fixtures. The translation is moving out of the machine type into a free function that takes the machine, so every call site has to change together.

I keep the mapping itself unchanged. Write translation still refuses drives without a write mapping, such as Z:, and returns an empty path. Only the way it is called changes. That means this test includes the new header and passes machine.machine() explicitly. The test should still pin that the backup lands exactly where Reinstall reads it. If the write mapping ever came back empty here, the file would not land where Reinstall looks for it, so that mapping must still resolve.